Reading a profile (INI) file cannot tell a missing file from one that is there but unreadable, such as a folder, a named pipe or a file without permission. Both quietly give defaults, so a caller who needs the difference cannot get it. Such a caller should be able to choose to get an error that says why the read failed. There is also no reliable way to ask whether a section exists, because the section list stops at its size limit. Last, a write reads the file and then replaces it as two separate steps, so a write from another process in between can be lost. A write should take effect as one step.

Today every read in ProfileFile (ReadString, ReadSection, ReadSections) calls ReadRegularFile(path_) and treats an empty optional as "use the fallback". As far as I can tell, that helper gives nothing both for a missing path and for anything it cannot read, so an unreadable file passes for a missing one. Writes call ReadForRewrite and then ReplaceFile with the result. That is read, compute, replace as separate steps, so two processes writing the same file can each lose the other's change.

For reading, I'll make the policy a constructor argument with a default that keeps today's behaviour. The class gets a private Text() that picks ReadExistingFile when the caller wants errors and ReadRegularFile otherwise. All three reads, and the new section query, go through Text(), so no read can skip the policy. A missing file must still give defaults under the strict policy. Only a file that exists but cannot be read should raise FileError("Cannot read <path>: <cause>"). The test should create a folder at the path, then a FIFO, then a file with mode 0 read by an unprivileged user. It should pin the exact messages "it is a folder", "it is not a regular file" and "Permission denied", and also check that ReadString on a missing file still gives "dflt".

For writes, each caller passes a function from the current text to the new text to RewriteFile. The header comment says RewriteFile does the read and the replace as one step, so writes by other processes do not interleave. WriteString just wraps WithValue. EraseSection currently skips the write when nothing was erased by comparing sizes. I keep that check by returning std::nullopt from the function, which I take to mean "leave the file alone". RewriteFile needs a look to confirm it treats an empty optional that way. ReplaceSection moves its whole build, including the line ending and the trimmed header and keys, into the function, so the text it builds on is the text it replaces. Its Storable checks stay outside the function and still run before anything is read.

A section query is needed because ReadSections stops at 16,384 bytes of names. HasSection can simply run Find with an empty key and report whether found.section is set. Find reads the whole text with no cap, and it stops at the next section header once it has a match. That means the first section of the name answers, as for every other read. The test extends the existing buffer-size test. A name with blanks around it and different case, past the listing's limit, is found, and a name not in the file is not.

Name matching is trimmed in three places in this file today (Find, WithoutSection, ReadSection) and done again separately in the CLI's schema show. I'll replace those with a shared ini::SameName that trims both sides and compares without case, so callers cannot drift apart. I'll drop the local Trim calls where they fed the comparison. ReplaceSection still trims when it writes the header and the keys. The CLI's StoredSection should also use ReadExistingFile and SameName in place of its own ifstream reader.

A UTF-8 byte order mark in front of the first line currently becomes part of that line's content, so "[First]" is not parsed as a section. LineAt will skip the mark for parsing but leave it in the file. A test should read through a marked file, write to it, and check that the mark is kept byte for byte. The symlink rewrite test should probably put its target in its own subfolder, so its folder listing keeps only the link and that subfolder.